Releasing the block of a dynamic pocket array always goes through the full out-of-line pool release routine, even in the common case of an owned block going back to the pool. The engine creates, grows and frees several hundred such arrays per offset pass, so this costs time. Giving a block back should be cheap, while behaving exactly like `pkdm_free(index, 0)` in every case, including debug printing and refusals.

Today every release of an array's block calls `pkdm_free(index, 0)`. The claim and the entry lookup, `pkdm_claim` and `pkdm_entry_at`, are also out-of-line calls, although they are only a bounds check and a few field writes. I want a small inline give-back for callers whose index already names an entry with memory. When the entry is owned (`state >= 1`, which I take to be the owned encoding) and `print_release` is zero, it just marks the entry `kPkdmFree`. Anything else goes to `pkdm_free(index, 0)`: a reserved entry, which must still be refused with the "[pkdm_free] REQUESTED BUFFER NOT IN USE" error, and the debug print. Making all of `pkdm_free` inline is not appealing. It handles the release flag, index -1 and error reporting, which would bloat every caller. I'll also move `pkdm_claim` and `pkdm_entry_at` inline into the header. In `pkdm_alloc` I'll split the rarely taken new-block path into a noinline helper, so the reuse path stays small.

The test should pin down that the fast path matches the full release in three cases. An owned block ends up free with nothing printed. With the debug switch on it still prints "pkdm_free: Buffer 0 released\n". An unclaimed, reserved entry stays `kPkdmReserved` and reports the refusal. Each case needs a fresh pool and reset capture, and `print_release` must be restored afterwards.